The mixer now does frequency stepping inside the mix on the audio thread. Each voice keeps a fixed-point position and step and advances by it for every output frame. I want the mix to play each channel's samples one for one, with no per-frame resampling. A sound's playback frequency should be applied once, when the channel starts, on the caller's thread. Frequency 0 still means "as recorded". The audio thread should only sum gained samples. Its work should be minimal and predictable, and its output should be easy to check sample by sample.

Today `Start` takes a step that the caller derives from the frequency: `frequency << 16` divided by `kRate`, or `kUnitStep` when the frequency is 0. `MixVoice` keeps a 16.16 `position` and adds `step` to it every frame. `SetStep` can change the step while the voice is playing. The accumulators are float. So every voice does fixed-point stepping and index arithmetic on the audio thread, which is the one place I want kept trivial. A frequency applied once at start belongs outside the mix.

My plan is a static `Resample(samples, frequency)` on the mixer, called by `Play` before it takes the lock. For each output sample at 22048 per second it picks the nearest earlier source sample. That is the same point-sampling the fixed-point step gave, so the sound should not change character. Frequency 0 leaves the vector alone. The caller's thread already owns and allocates the vector, so growing it for low frequencies breaks nothing about the mix never allocating.

The voice position becomes a plain `size_t` index, and `step`, `kUnitStep` and `SetStep` go away. `StepFor` goes too. Any other caller of `SetStep` still needs a look, because changing frequency mid-play is no longer possible without restarting the channel. I am also moving the accumulators to `int32_t`. The gain scaling and final clamp in the mix have to agree with that, and I need to check them. Looping now wraps at an exact sample count instead of a fractional position.

Edge cases are an empty vector, a frequency equal to `kRate` (output must be identical to the input), and very high frequencies that shrink a sound to a few samples or none. Very low frequencies make the vector large.

Tests should cover these:
- Frequency 0 and frequency `kRate` are identities.
- Doubling the frequency keeps every other sample.
- Halving it repeats each sample.
- A started voice at unit gains mixes its samples back out exactly.
- A looping voice wraps to sample 0.